The file chooser's overwrite question ("file X already exists — write over the old file? (Y/N)") and the "output finished" message appear only in Russian, even when the user runs the program in English or Polish. All three languages should carry these texts, with the file's name placed correctly in each sentence. The chooser's tests should pin down exactly what text the panel receives.

Today the chooser's fixed texts are single Russian strings converted to code page 866. AskOverwrite builds the first status line by concatenating the "Файл " prefix, the name and the " уже есть." suffix, then passes that straight to ShowStatusLine. The same holds for the overwrite question and the done message. The other chooser texts can become semicolon-separated trilingual strings that SelectLanguageField resolves, or that ShowStatusLine resolves itself. The sentence with the name is the awkward case. Appending the name to a joined "ru;en;pl" string would put it only after the last field. So I make the prefix and suffix message texts, insert the name verbatim between them, and produce the trilingual form. That way the name sits inside each language's sentence and is not split on a stray ";".

In the test I check the raw panel lines, so they hold the full trilingual strings. For line 0 I confirm the file name appears in all three fields. Lines 1 and the output-done message are the plain trilingual strings, with Polish letters in the "~" notation. The behaviour around the keys stays as it is: 'n', an extended key read whole as 0, and ShowOutputDone taking exactly one key. The file-menu tests that look at the displayed line need to expect the language in force there, which is probably Polish.